The main window toolbar offers only single-command buttons. Import, upload, merge and Bin2Urt commands such as the SatcoDX, DVB2000 and Lyngsat imports or SDB upload cannot be reached from the toolbar. Users want dropdown buttons for these groups, for example an "Import" button whose menu lists the import sources and Download.

Right now BuildToolBar loops over one flat list of commands (New, Open, Save, Close, UploadAdb, Download and the rest, ending with Compression) and adds each through MakeAction. Commands like ImportSatcoDx, ImportDvb2000, ImportLyngsat, UploadSdb, the Merge* commands, SingleImage, MultipleImage and Bin2Urt have no place on the bar. Adding them all as flat buttons would make the bar far too long. So I'll give each group a QToolButton with its own QMenu, set its popup mode to InstantPopup, and insert it between the plain buttons. The menu entries reuse MakeAction, so the actions stay shared with the main menus, and Download can sit inside the Import menu while also keeping its own toolbar button. While I'm in MakeAction, I'll fold the repeated fromUtf8 conversions into one helper.

In the window test I'll find the "IMPORT_MENU" tool button by object name. I'll check that it has a menu, that its tooltip is "Import", that the menu holds 4 actions, and that the last one is the same QAction that Action(cmd::Download) returns, which proves the actions are shared rather than duplicated. The test needs the QMenu and QToolButton includes.